A few return statements in the simulated tool's comms write and long-buffer commit paths run past the project's line-length limit, mostly the ternaries that choose between an OK result and a refusal. They should be wrapped to fit the limit and match the house formatting, so the formatter check stays clean. Behaviour must stay exactly the same.

In SimTool::CommsWrite, the I2c case returns ResultOK when chipListens holds and chip_->I2cWrite succeeds, and otherwise Refusal(kWrite, 0x03). The single-wire branch returns early when the chip is not listening: ResultOK for SingleWire420, Refusal(kWrite, 0x03) otherwise. LongBufferCommit ends with a similar ternary on chip_ and I2cWrite that falls back to Refusal(kCommit, 0x03). Each of these sits on one long line, and the formatter would break them differently. That is the whole problem. The logic is fine.

I want to wrap them the way clang-format does. For the two ternaries I break before the colon and line the else branch up under the true branch. For the early return I put the return on its own indented line under the if, with no braces. That matches how the formatter treats a short if body that no longer fits. I could restructure these into if/else blocks, but that is a logic-looking change for a cosmetic need and makes review noisier. I leave the conditions, refusal codes and short-circuit order exactly as they are, and I keep the check on chip_ before the dereference in LongBufferCommit. Other files may need the same wrapping, but each can be done on its own. No new test is needed. The existing tests for the refusal codes 0x03 and 0x04 and for the 420-versus-412 split when the chip is silent should pass unchanged, and running the formatter again should report nothing for these lines.